The overlay skips a frame only when the whole picture is unchanged. When anything changes, such as one member starting to speak, a card animating or the picture-in-picture capturing a new image, every member, card and the picture is drawn again and the full window is pushed. With a long member list or a busy capture, this redraws far more pixels than moved. When only part of the overlay changes, only that part should be redrawn, and the result must look exactly like a full redraw. An unchanged picture should still cost nothing.

Today the frame-inputs header offers one flat signature per frame. It is a vector of words holding the view, the settings that drawing reads, the members on screen, the cards with their animation state and the picture state, and SignFrame fills it. The window compares it with the one last pushed and either skips the frame or calls BeginFrame and draws everything. That comparison can only say "same" or "different". It cannot say where the change is, so any change costs a full redraw.

To get a region, I need the signature split by what is drawn. Each member tile, each card and the picture-in-picture becomes its own item with its own signature and the rectangle its drawing may touch. The view and the settings that move or recolour everything go into a separate layout signature, and a change there still redraws the whole frame. A FrameSignature becomes a struct holding a valid flag, the layout and the items in drawing order. The flag covers the start, when nothing has been pushed yet. DirtyRect compares two such signatures and returns the bounding box of the old and new rectangles of every item that changed, appeared or went away. It keeps that box to the frame and returns it empty when nothing differs. The window then draws only the items whose rectangle overlaps the dirty box, in order, on a frame clipped to it. I want a single rectangle rather than a list of regions. It keeps the clip and the partial push simple, and items tend to sit near each other in a column anyway.

The rectangles have to be conservative, or stale pixels stay on screen. A tile reaches beyond its diameter because of the halo ellipse, its pen and anti-aliasing. Labels, pills and cards have shadows and pens. The label's pill depends on the measured text size, so SignFrame now needs a TextSize callback as well as AvatarShown. That callback has to give the same numbers the renderer draws with. For that reason I move label placement into shared helpers, PlaceTile, LabelOrigin, LabelText and LabelPoints. The signer and DrawLabel then compute tile position, scale, the " [BOT]" suffix and the point size the same way, and the renderer's own label measuring gives way to a shared MeasureText. The header also needs a PixelRect type with Enclose and Overlap.

There are several edge cases. A growing tile at size 0 draws nothing, so its rectangle must be empty while its signature still records the member. An item whose index shifts because someone joined above it must count as changed at both positions, so the index has to be part of the comparison. Members below the frame are still left out. An empty side of Enclose must be ignored, otherwise an empty rectangle would pull the box toward the origin.

Other code has to change with this. DrawAvatarImage currently replaces the clip and then resets it, which would throw away the dirty-rect clip. It has to intersect with the existing clip and restore the saved state afterwards. The renderer needs PrepareFrame, so texts can be measured before signing, and BeginPartialFrame. pushedSignature in the window probably needs to stay invalid when EndFrame fails, so that the next frame is drawn whole. I still need to check that path.

Tests should check the following. Equal inputs give an empty DirtyRect. A changed layout, or an invalid pushed signature, gives the full frame. A single member starting to speak dirties only that tile and its label box. Removing a member dirties both its old rectangle and the moved ones below it. A new pip generation dirties only the pip rectangle. The result is always clamped to the frame bounds.